When an online update's worker finishes, it needs to hand the server's service message (title and body as 8-bit text) back to the view that started it. Today the document has no place to hold that message between threads. This blocks showing it in the interface and in the device tool's update command.

The document holds the object store, the seeded state and the list of views, but nothing that a background download can leave for later. The update worker runs off the interface thread, while the view asks from the interface thread whether a message arrived. So any shared slot needs a lock. I'm keeping one optional string, guarded by a mutable mutex so the const check can still lock. The setter replaces the value. Taking the message moves it out and resets it, so it is handed over exactly once. Keeping the raw text, not a parsed title and body, leaves parsing to the update flow's takePendingMessage.

The header needs mutex and optional. The device tool's update command reads the message through that flow, probably via this take. A test should pin down three things: a message set and then taken comes back once; a second take gives nothing; and hasPendingMessage follows both steps. Setting nullopt should clear any earlier message.